When a career asks the order walk for one player's course, the walk reads that seat's whole course: every queued unit and upgrade as well as every building placed. A career's openings only need the buildings and sneak-attack tunnels he placed, so the rest is wasted work on every replay in a career. I want the one-seat walk to read only those placements, with the same objects, frames and sneak-attack flags the full walk gives. Everyone's counts must stay as they are. The bare stepping pass should also find each order's end exactly as the walk does, so the two never disagree.

Today WalkOrders takes courseOf. When it is set, only that seat gets a CourseReader, and his courseReads byte is CourseReads. GameOrderKinds packs each game order's OrderKind into the low bits that KindBits masks, with CourseReads above it when CourseReader::Reads(type) is true. The walk holds that byte in a register and tests it against the tally's courseReads, so the one seat gets every order the reader cares about. For a career that means queued production and upgrades get parsed and stored only to be thrown away. The caller only wants placements.

CourseReader::Places(type) is true for PlaceBuilding and PowerAtLocation, the sneak attack's tunnel. I'll add another bit to the kind byte for it, PlacementReads, set from Places. A tally then carries either CourseReads or PlacementReads as its courseReads. The walk's hot test stays a single AND of the looked-up byte against the tally's mask. I don't need a second table, an extra branch per order, or a flag threaded into CourseReader. The alternative the code suggests is telling the reader to drop non-placements after reading them, but that still pays for every parse and still grows the queued vector. I'll update the comments on KindBits and courseReads so they describe the third use. I'll also rename the parameter to placementsOf through WalkOrders, MatchFromBytes and ReadMatch, and rewrite the header comment to say the one seat now gets only his placements, while without it every human who plays gets his whole course.

One thing needs a look. A placement order might lean on state the reader builds from other orders it has stopped seeing, such as a selection it tracked from select orders. If it does, masking those out would change what a placement records. The test comparing against the full walk will catch that. The seat condition stays PlaysTheMatch plus placementsOf.value_or(i) == i, so a seat that doesn't play still gets no course.

Separately, OrderEnd and its helpers live in this file: FirstTypes, the unknown-type carry trick and Little64. The bare pass StepOrders keeps its own loop. That loop never rejects an unknown argument type: it just multiplies by an ArgumentSizeOf of zero and carries on. The walk, by contrast, stops there. The two can disagree on a malformed file, and the bare pass isn't measuring the same stepping the walk does. I'll move OrderEnd into its own shared header and have both sides include it. StepOrders then becomes a call plus a null check, and its comment says it finds each end as the walk finds it. The static_assert on ArgumentSizeOf[10] and [11] should move with the carry constants, since they only make sense together.

Edge cases are the ones OrderEnd already handles. A head with fewer than 2·count bytes after it, a declared size running past end, and any group type of 11 or more all return nullptr. The packed path runs only when count is at most four and eight bytes are available; otherwise the loop does the work. Moving the code must leave all of that as it is.

The real-match test should change from comparing sizes to comparing placements element by element: object, frame and sneakAttack, all equal to the whole walk's for the seat. It should also require the one-seat queued list to be empty. It should first assert that the whole walk has both queued and placed entries, so the check isn't vacuous. Each seat's apm should still match, and only seat 1 should have a course. The test that every file's orders end at its last byte should keep passing with the shared OrderEnd.